The test helper that builds a fake kernel argument area (a 4-byte argc followed by the raw strings) is named just `area`. That generic name is likely to clash with or shadow another `area` in scope as the code grows, and it reads ambiguously next to the `argument_areas` map it fills. I want the helper renamed to something clearer, with no change to the bytes it produces or to what any test checks.

Today `area(argc, rest)` returns a string made of the four bytes of `argc`, copied straight from memory and so in host byte order (the comment notes this assumes a little-endian host), followed by `rest` unchanged. The process-table tests use it to fill `m.argument_areas` for a pid: the zsh entry with 812 in `BuildsEveryFieldInKernelOrder`, and pids 1 through 3 in `ArgumentAreasReadToTheLengthTheKernelWrote`. The name says nothing about what it builds, and a free function called `area` in this test file can probably collide with another `area` the project brings in, which would give an ambiguous call or a silent shadow. I would rather rule that out than find out through a confusing compile error.

I'm renaming it to `area_text`, which says that it gives the raw byte text of an area. I considered moving it into an anonymous or nested namespace, or qualifying the calls. A rename is smaller, reads better at the call sites, and leaves `entry` and the other helpers alone. The body stays exactly as it is, byte order and all. Changing how argc is encoded is a separate question.

Every call site has to change with it: the one in `BuildsEveryFieldInKernelOrder` and the three in the initializer in `ArgumentAreasReadToTheLengthTheKernelWrote`, keeping their comments about probed sizes and short claims. I'll search the rest of the file for any other use of the old name. No new test is needed, because the existing assertions should pass unchanged and that shows the helper still builds the same bytes.